The build now warns on implicit integer-to-double conversions, and this instrument test file still trips that warning in its RMS helper and in the sub-bass pitch check. It should compile cleanly under that warning while the tests measure exactly what they measure today.

In rms_db, the sum of squares is divided by end - begin, which is a std::size_t. Because sum is a double, the size_t is implicitly converted, and a -Wconversion-style check (probably -Wimplicit-int-float-conversion) flags it. The SubBassIsInTuneAtItsRootNote test has the same issue: its hertz estimate divides by sub.frames.size(). Other files get the same treatment, such as i / rate in the synth code and stops.size() - 1 in the palette ramps, so the goal is consistency with a project-wide warning cleanup.

I will wrap each size value in an explicit static_cast<double> at the point of division. This keeps the arithmetic identical. I won't change the function signature or keep counts as doubles, because the index loop needs size_t. Sample counts are far below 2^53, so the casts lose nothing. No new test is needed. The existing tests should pass unchanged, and the build should show no conversion warnings for this file.